Showing the mass dialog currently takes two separate steps: the product is set, and then the dialog is run. A caller can set a product and never show the dialog, or show it with stale values. The dialog should be asked for a product's mass in a single call that reports whether the user accepted. Tests and benchmarks should show it the same way the program does.

Today TfrmWeight::setProduct fills Label2 and PendingProduct but returns nothing, and every caller has to follow it with exec() or show(). In this test file that pairing appears twice. massDialog sets "Кефир 1%" only so the caption test has something to show, and closeBoxClosesAsTheFrameDoes calls setProduct and then compares exec() with QDialog::Accepted. I want setProduct turned into ask(name, values), which fills the same fields, runs exec() and returns whether the result was Accepted. Then the dialog can only be shown modally, with a product already set, the way the main window uses it. Keeping a setter beside a separate show call would leave the split in place.

The test follows from that. closeBoxClosesAsTheFrameDoes reads `accepted` straight from weight.ask. massDialog now just builds the dialog and no longer sets a product, because the setter is gone. The caption tests should still pass with Label2 left at its default text; that needs checking. The benchmark changes too. It has to cancel the modal loop itself, so a zero-delay QTimer repaints the dialog and then rejects it. The close-box test should still confirm that closing the dialog returns false, as the frame's own close does.